When a scanline's background is drawn from its memo, the PPU copies the memo's strip into a caller's buffer before composing, even though the strip already holds the entries in order from fine X on. That copy happens on every memoised line. It should go, with the output unchanged.

Today backgroundEntries always fills a caller-supplied array. On the memo path, endLineFromMemo memcpys width bytes from memo.strip starting at fineX into it, then calls endLine. drawDots then hands that array to composeDots. The copy is pure overhead, because composeDots only reads the entries. So I'll have backgroundEntries return a const pointer to wherever the entries live. On the walkBackground paths that is the scratch buffer it filled. On the memo paths, endLineFromMemo returns &memo.strip[fineX] after calling endLine. drawDots passes the result straight into composeDots and keeps its local array, renamed scratch, for the walked case.

The edge case to watch is the pointer's lifetime. It points into lineMemos[scanline], so it must not be used after anything that could move or rewrite the strip. composeDots is called right away, and I still need to check that it doesn't touch memos. The strip must also hold at least fineX + width bytes, which the old memcpy already needed. Tests should check that frames rendered through memoised, moved-strip and walked lines stay the same, including lines with nonzero fine X.